When a points-import file has bad points fields, the error message quotes each bad field in full. A field can be tens of thousands of characters long, so the message becomes huge and unreadable. Long bad fields should be quoted by their start, with their length, so the message stays short and still names every listed line.

The points check in this file reads the field with SingleLesen. It rejects it as "keine Zahl", "negative Punkte" or "mehr als 200 Punkte", and appends the raw field to the reason. Only about twenty errors are listed, followed by "… und N weitere". Even so, twenty 32000-character fields give a message several hundred thousand characters long, and that goes both into the dialog and into the test output. I wrap each quoted field in Zitat, which probably comes from gradebook/Fehlerlog.h and is shared with other error texts. I do that instead of cutting locally in each branch, so all three reasons shorten the same way.

From the tests, the expected form is the first 200 characters, then " … (32000 Zeichen)". I should check that Zitat leaves short fields unchanged, so existing messages such as "keine Zahl: abc" stay as they are. The tests should cover all three reasons on maximal-length fields, show that the whole text stays under a small bound, and check that the "… und 5 weitere" tail still appears. The window-level import test should expect the same shortened lines.